Decrypting now restores compressed entries without leaving a temporary archive in the output folder, but the decrypt fuzz target still assumes the old behaviour. It tolerates stray unnamed files in the output folder, and after a failure it tolerates stray .zip files too. It also never checks what a compressed entry restores to. The harness should require that every file left in the output folder, whether the run succeeds or fails, carries one of the names the run planned for its entries. On success, every written entry should hold exactly the size its record states, and compressed entries are included in that check. The size check matters because a crafted compressed entry must not expand beyond its declared size.

Today the loop over the filesystem's paths allows anything directly inside /out/. The one exception applies to a successful run, where a path ending in ".zip" must match one of the `planned` names. Any other leftover is accepted: a part file, a temporary name, or a .zip after a failure. The size check that follows a success skips every entry whose record kind is `EntryKind::kZipped`. It compares only plain entries against `dataSize`, so compressed output is never verified at all.

That leniency existed because decrypting a compressed entry used to stage an archive beside the output and unpack it from there, and that intermediate file had to be allowed. Compressed data is probably now read as a stream straight from the container, so the output folder should only ever hold the entries' own, possibly numbered, names. I want to make the name check unconditional, with no dependence on `ok` or the suffix, so that any leftover temporary counts as a failure even when the run itself failed. I considered keeping a suffix-based allowance for part files. I am rejecting it, because the point is to prove that nothing but the planned names survives.

For sizes, the record already says what each entry should become. A plain entry's data is stored directly, so `dataSize` is its length. A compressed entry should inflate to `sourceSize`. Requiring an exact match catches both truncation and an entry that expands past its declared size, which is the decompression-bomb case. The existing skips still apply: an entry listed in `report.notWritten` is skipped, and so is one with no planned name. The check against planted links and FIFOs still runs before the size comparison. A compressed entry whose `sourceSize` is zero must then restore as an empty file.

The header comment needs rewording. It should promise that no temporary file stays and that each entry gets its recorded size, not that only plain entries get their bytes. The fault-walk tests for decrypting compressed entries, and the thread-safety of the fault-injecting filesystem, are probably being adjusted alongside this change and still need a look.